The "no alarm sound can be made" notice and its "sound is heard again" follow-up are decided inside the sound actions. They see only the sound devices, not the output volume, and tie the stretch to the actions' own idea of sounding. This should be judged once, at the alarm clock, for the whole ring. The actions should only play sounds and report WAV and launch failures.

Today `Actions` connects the `waiting` and `started` signals of both `standard_.Device()` and its own `device_` to `Silenced` and `Heard`. A `silent_` flag makes each stretch be told only once: one warning line plus `soundFailed`, then an info line plus `soundRestored`. `UpdateSounding` clears `silent_` once neither the standard alarm nor the WAV is sounding. So the judgement depends on the actions' `sounding_` and can see only the sound server, not whether the output itself can be heard. `AlarmClock` merely relays the two signals.

I take the judgement out of `Actions` completely rather than patching the flag. I remove `Silenced`, `Heard`, `silent_` and the device connections, keep `UpdateSounding` for `soundingChanged`, and drop `soundFailed` and `soundRestored` from `AlarmActions`. `AlarmClock` wires its existing `OnSoundFailed` and `OnSoundRestored` to an `Audibility` built from the desktop's sound and volume. It marks the ring as sounding while Stop is shown. The class comment loses its sentence about stretches of silence. Any fake actions in tests that emit the old signals have to change. Tests for the new object should pin down one notice per stretch, the restoring notice only after a failure, and a reset once the ring ends.